The compare windows and the `tavrel-data diff` command each say which records and fields differ from a reference set. Nothing checks that they agree. An editor window could mark a monster as changed, or miss a changed field, while the command line reports something else, and users would get contradictory answers. I want a test that builds two sample sets from different seeds, in both game versions. It should open every editor against the reference and confirm, record by record, that each window's differing records and fields are exactly the ones the set comparison lists for that kind.

Today the compare tests cover specific behaviours one at a time: a set of the other game version is refused, Next Difference works across pages, and tab bars fit without scroll arrows. None of them ties the per-window differences to the set-level comparison that `compareSets` produces for the data command. Both are meant to come from one engine, but only a cross-check can catch a window that decodes fields differently, skips a kind, or numbers records off by one.

To match them up, the test has to know which kind each compare view shows. The table interface has no such notion yet, so I'll give it a virtual `kindName()` that returns empty by default. The typed record table overrides it with `recordKindInfo(*recordKindOf<R>()).name`, the data command's own name such as "monsters". The empty default matters for tables that hold only some values of a kind, like the customiser's names. Those can't be compared field for field, so the test skips any view whose kind is empty. Naming kinds by the command's string avoids keeping a second mapping in the test that could drift.

The test generates both directories with the sample executable, using seed 2 for the game set and seed 1 for the reference. It builds an expected map keyed by kind and record number, whose values are sets of field names. Differences with record 0 are left out. So are those marked Gone, since a record the game set lacks has no row in a window. An Added record is stored as "(added)", and on the window side a missing record is compared under the same label. Then it starts the frame and turns on comparison with the reference. It walks `app::editorLaunches()`, skipping entries whose `open` is unset, presses each button and finds every `EditorWindow` with its `CompareView`s. For indices 1 through `count()` it compares the view's field set with the expected one, or with an empty set where none is expected.

Two edge cases need care. A record can differ in bytes no field covers, so `differs(index)` must be true when the field set is non-empty or `uncoveredBytes > 0`. I check that rule separately from the field sets. Also, several windows may show the same kind, which is fine because each must agree on its own. After each launch I close every subwindow except the title screen and flush deferred deletes. Otherwise stale views would be counted again on the next launch.

To keep the test from passing vacuously, I assert that each of characters, monsters, items, spells, guilds, races, store and confinement was seen in some window. I also require more than 100 records inspected and more than 50 expected differing records, so the seeds really produce renames and changed values. Between versions I stop the `ReferenceSet` singleton and reset the frame, so game 2 starts clean.

The test needs the launcher, editor window and compare-format headers, plus `<map>`. I'll place it before the tab-bar test, between that test and its own comment. One thing still needs a look: whether every kind in that list really has a window in both games. If one lacks it in game 1, the assertion would need to depend on the version.